Hashing of copied files currently happens on the copy thread, after each chunk is written, so replacing an app takes longer than it needs to. The hashing should run alongside the copy. Every file's recorded digest must still match its written bytes exactly, including for large multi-chunk files, and the existing digest test should prove this.

The copy test builds a bundle and copies it. For each file, it checks that the recorded digest, taken once by file key, equals the sha256 of the written file, and that a second take finds nothing. It counts five files. Every one of those is probably small enough to fit in a single chunk. Once hashing moves to a worker thread fed chunk by chunk through a bounded queue, that test cannot catch chunks hashed out of order, a piece lost, or a file's digest closed before its last partial chunk arrives.

I'll add a large.dat of three 256 KiB chunks plus 4321 bytes, with content that changes across the file so reordering shows up. That raises the expected count to 6. The worker's queue holds at most four pieces, so the copy thread waits on room only when hashing falls behind. The digest must be recorded by the time copy_item returns. The hasher's finish joins the worker, and probably copy_item calls it before returning, which I still need to confirm. The fallback path with no thread stays covered only in principle.